The two sample encoders have names that do not say which backend each uses. One runs the external oggenc program, the other runs libvorbisenc in process. Callers and tests that compare the two are easy to misread. Rename both so each name says which encoder it drives.

Two functions encode a sample today. EncodeSampleOgg writes the raw data to a ".tmp" work file beside basePath and runs oggenc under a time limit. EncodeSampleVorbis encodes in process through libvorbisenc, honouring tEncodeLimits. Both produce Vorbis in Ogg, so "Ogg" versus "Vorbis" does not tell them apart. EncodeSample already switches on tEncoderKind::Libvorbisenc, and the names there read as arbitrary. I am naming each after its backend, EncodeWithOggenc and EncodeWithLibvorbisenc, to match the enum. I am not folding them into one entry point, because they take different arguments: a base path and an explicit time limit for one, a limits struct for the other.

Behaviour stays the same. Signatures, bodies and the thread_local buffer use in tModSample::EncodeOgg do not change. The declaration in the header, the call in EncodeSample, tModSample::EncodeOgg and every test call have to be renamed together. The existing encoder tests cover this once they compile against the new names, so no new test is needed. I should still search the project for any other callers of the old names.